Key codes show up as bare numbers across the game: 75 and 32 in the playback check, and 37 to 40, 82 and 88 elsewhere. Small text helpers such as the leading-number parse are also copied from file to file. The codes should have readable names in one place, and the parsing should be shared, so the game, the tests and the command line tool cannot drift apart.

Game::KeyDown asks to leave playback for any key except 75 and 32, and only a reader who already knows those codes sees that they mean K and the space bar. The same kind of literals sit in MoveLetter, KeyCodeOfLetter, the Ctrl+Shift+R check against shift 3, the verify tool and the test enum. I'm moving them into a shared keys header, with a single move-key table that maps letters to codes in both directions. I prefer this to scattering per-file constants, which would keep the duplication. This file also has its own LeadingNumber built on strtol. A near copy of it exists inline in NextLevel, so I'm dropping the local one and its cstdlib include in favour of a shared version that takes a string_view.

The behaviour of KeyDown has to stay the same: K and space must still pass during playback without a prompt. The shared LeadingNumber returns int and clamps where strtol returns long. Any caller in this file that stored a long probably needs a look, but it should see the same results for ordinary inputs. Tests should pin down that space still steps playback, that the move letters still map to the same codes, and that LeadingNumber handles leading blanks, signs, no digits and overflow.